The runtime's data buffer loader reaches up into the host layer. To read a file it includes the host game header and calls the current game's LoadData directly. This inverts the layering: the runtime sits below the host and should build without it. The wanted outcome is that byte buffers still load files through whichever game is current, with unchanged results. The runtime must not depend on the host header, and loads simply fail when no game is running. Small naming tidy-ups in the host's game file come along with it.

Today VoDataBuffer::_Load returns false when the buffer already holds data or when VoGame::_game is null. Otherwise it calls VoGame::_game->LoadData(path, &length) and takes ownership of the returned block. To do that, the data buffer source includes "host/game.h". On the host side, the VoGame constructor sets _game to this, and the destructor clears _game only when it still points at this object. The runtime therefore knows about the host class, and that is the dependency I want to drop.

The runtime cannot call up, so it should expose a plain function pointer and let the host fill it in. The buffer header declares an extern pointer taking a String path and an int* length and returning a malloc'd block. The buffer source defines it, and _Load checks it for null where it used to check _game. I prefer a raw function pointer over an abstract interface class in the runtime. Only one operation is needed, the signature matches LoadData exactly, and a zero-initialised global gives the "not installed" state for free.

On the host side, I add a small helper in an anonymous namespace that forwards to VoGame::_game->LoadData. The constructor sets _game and installs the helper as databuffer_read_file_hook. Going through _game rather than binding this keeps the documented behaviour that buffers read through the game that is current at load time. The destructor needs care. At present it clears _game only when this is the current game, and I keep that guard, but as an early return. Now it also has to null the hook in the same branch. If an older game is destroyed after a newer one took over, neither _game nor the hook may be touched, because the newer game still needs them. When the current game goes away, both are cleared together, so the helper never dereferences a null _game.

While here I rename the Fenced template to callFenced, along with every call site in the lifecycle and input forwarders. This fits the lower-camel naming being applied elsewhere, such as checkRange, narrowRep and mapChars. The include moves to "runtime/databuffer.h" in this file. Elsewhere the string header is now "runtime/string.h" rather than vo_string.h, so anything still including the old name probably needs a look.

Tests should cover several cases. Loading with no game constructed returns false and leaves the buffer empty. With a game alive, a load goes through LoadData and sets the length. Constructing a second game and then destroying the first leaves loading working through the second. Destroying the current game makes loads fail instead of crashing. A load into a buffer that already holds data still returns false without calling the hook.